Oracle error codes are bare integers such as 903, 1031 and 2021, both in the adaptation code that returns them and in the comments that describe them. This makes call sites hard to read and the documentation ambiguous. Each error should be referred to by a meaningful name, and documented in the ORA-NNNNN form that users actually see. Behaviour and the numbers returned must not change.

The internal adaptation header documents Resolve as failing with "942" and MayWrite as failing with "1031". Elsewhere, calls such as SetErr(c, 903) and SetErr(c, 1031) pass raw literals. A reader has to know Oracle's numbering to follow any of this. I am moving the codes behind named constants in the ora namespace, such as ora::ErrInvalidTableName, ora::ErrPrivileges and ora::ErrRemoteDdl. This header pulls in oraerror.h so every adaptation file that includes it sees those names. Comments should use the ORA-00942 style, the same form as the message text that users see, such as "ORA-01476: divisor is equal to zero".

The numeric values must stay exactly the same. The tests compare codes and message prefixes. I am adding cases for DECODE with too few arguments (938) and To_Char with a bad format model (1481), checking both the code and the message text. The comments in the public header, the lexer header and the expression rewriter also need the same ORA-NNNNN wording so the documentation is consistent throughout.